The local backend sources no longer match the project's formatting style. In the test-controls code, constructor initializer lists are split one member per line with leading commas, empty constructor bodies take up separate lines, and some expressions (the redacted-JSON insert in `record`, the clock reply, the user lookup in `setFlags`) either run past the line-length limit or wrap differently from what the formatter produces. Running the formatter therefore keeps producing noise that has nothing to do with real edits. I want this code in the formatter's canonical layout, with no change in behaviour.

Right now `TestControls` is laid out by hand. The constructor puts `m_context`, `m_auth` and `m_functions` on three separate lines, the last two with leading commas, and follows them with an empty `{` `}` pair. In `record`, the `entry.insert` call that wraps `redactedJson(...)` sits on one very long line. The wildcard check in `takeFault`, the `/clock` reply in `handle`, and the `user_id`/`email` ternary in `setFlags` are wrapped and aligned in ways the formatter would not choose. None of this is wrong at runtime. The cost is that every time someone formats a file in this area, the diff fills up with unrelated whitespace churn and real review is harder.

I'll apply the formatter's output rather than realign these lines by hand. Hand edits would drift from the configuration again, and running the tool is the only way to make a formatting check stay quiet. The resulting layout is what the configuration asks for. Short constructor initializers and an empty body collapse onto compact lines. An over-long argument breaks after the opening parenthesis or after the `=`. A long ternary breaks before `?` and `:` with continuation indentation. I'll take these choices as they come and not fight them, even where the hand layout read slightly better, such as the old column-aligned ternary in `takeFault`.

The main thing to get right is that only whitespace and line breaks move. The `takeFault` match still tests `endsWith(u'*')` and then `startsWith(fault.path.chopped(1))`, otherwise exact equality. `setFlags` still prefers `user_id` when present and falls back to `email`. The `/clock` handler still returns `now` and `offset_seconds` with status 200. `record` still redacts either the object or the array from the parsed body. I'll read each rewrapped expression to confirm no operand or parenthesis changed. The surrounding local backend sources should get the same pass: the realtime connection, the auth API and the backend entry point. Otherwise the tree stays half-formatted. Any non-formatting edits in those files are separate concerns and need their own look.

For verification, I don't need a new behavioural test. The existing backend tests that exercise fault injection, the clock advance, flag setting and request logging should pass unchanged. The useful check is that the formatter, run again over these files, reports no further changes, and that the project still builds cleanly.